The "cli" entry in the kAllowed layering map of the layering test is not laid out the way the project's formatter wants, so a format check flags this file. Reformat the entry so the file passes the formatter. The set of allowed rooms and the test's behaviour must not change.

The kAllowed map lists, for each room, the rooms it may include, and the Layering test EveryRoomIncludesOnlyTheRoomsBelowIt checks against it. The "cli" entry is the longest one. Right now its key and the opening brace of its set sit on the same line as the set's contents, and the list wraps with an aligned continuation. That doesn't match what the formatter produces when a braced initializer has to wrap, so the format check probably complains about this entry. I'll move the set onto its own line after the key, indented as a nested braced list, and wrap the remainder under it.

This is whitespace only. The fourteen names stay the same and in the same order: state, data, likelihood, estimate, exact, models, run, tables, report, check, import, markers, output_set, design. The other entries already fit on one line each, so I'll leave them as they are. No test needs to change. The existing layering test passing as before, with a clean formatter run, is enough.